When a device stops reading for a while, sending from the send panel can break a line: part of it goes out, the rest is lost, and each refused byte of a hex line may log its own record. A line should go out whole or not at all, with one record when it is refused, and the port should stay open so that everything already taken arrives, in order, once the device reads again.

Today sendHexLine converts each token and calls sendBytes once per byte as it goes, and sendText hands the whole encoded text plus lineEnd to sendBytes with no room check. When the device is not draining the port, the port can take the first bytes of a line and refuse the rest. For a hex line, each refused byte probably becomes its own failing write and its own log record. The device ends up with a broken line and the log fills with records. I want a line's fate decided once, before any of it goes out.

So I collect a hex line into one QByteArray first. Bad tokens are still reported and skipped, as before. Then a private helper, fits, compares the line's size with the port's outputRoom(). If the line fits, the bytes go out one at a time as they do now. If it does not, the helper passes the whole line to sendBytes once, which probably produces the single failure record, and returns false, so sendText also returns false. I would rather reuse sendBytes for that one record than build a second reporting path. The class comment needs the new rule too. A test should keep the device silent, send until the first record appears, and then check three things. The port stays open and the button still shows "Отключить". A further send adds exactly one record. Once the device reads, exactly the lines that were taken arrive, byte for byte.